Pasting a drawing file through the controller misbehaves on files it cannot really read. A file too large to fit in memory makes the paste throw out of the link library into the host and leaves the file open. A path that names a pipe instead of a regular file hangs the paste for ever. Either way the host is left in a bad state. Such pastes should simply stop, as when the file cannot be opened. No exception should escape the controller's entry points, and no file, open clipboard or global memory block should be left behind.

Today `ReadWholeFile` opens the path with a bare `fopen`, seeks to the end, takes `ftell` as the length, resizes the caller's vector to that length, reads, and closes. The trouble is the resize. For a huge file it throws `bad_alloc` or `length_error`, and the `fclose` after it is never reached, so the descriptor leaks. The exception then travels up through `Paste_Operation` and out of the link library into the host, which does not expect a C++ exception from us. A FIFO is worse, because opening it for reading waits for a writer that never comes, so the paste never returns.

For the read itself I will reuse the regular-file opener that the markup reader and the table reader are also moving to, `platform::OpenInputFile`. It refuses folders, pipes and devices and hands back an owned `FILE*`. That closes the file on every return path, which removes the leak by construction instead of by careful ordering of `fclose`. I still need to confirm that it opens a FIFO without blocking before it checks the type, since the hang depends on that. I will also make `ReadWholeFile` return `std::optional<std::vector<unsigned char>>` rather than fill an out-parameter and return a bool. Then a half-read buffer can never reach the caller. The resize is wrapped so that `bad_alloc` and `length_error` become "none", and the paste stops exactly as it would for a file that cannot be opened.

`Paste_Operation` has the same shape of problem on the clipboard side. Between `OpenClipboard` and `CloseClipboard` it allocates a global block, registers the format, locks, copies and sets the data. Anything that throws in there would leave the clipboard open and possibly the block allocated. I will give it two small scoped owners: one that always closes the clipboard, and one that frees the block unless `SetClipboardData` has taken it. On success the handle is set to `None` because the clipboard owns it then. The behaviour otherwise stays as it is: if `AllocateGlobal` fails, the clipboard is still closed and `HostPaste` is still called.

Handling only the allocation I know about is not enough, because these functions are called across a library boundary. So I will run the bodies of both `Paste_Operation` overloads and of `Read_CDL` inside a `ravelink::NoThrow` guard named after the entry point. Any remaining exception then stops there instead of reaching the host. The string overload needs the guard too, because building its null-terminated copy can itself throw. Other entry points probably deserve the same treatment, and I will look at them separately.

Edge cases to keep in mind: `ftell` can report a negative length, and the two seeks can fail; each simply yields none. A file that shrinks between the seek and the read makes `fread` come up short, and that is treated as failure rather than pasting a truncated buffer. An empty path or a null pointer still returns at once.

The test should create a sparse file of 2^41 bytes, which needs no disk space, and a FIFO, both under mapped paths. For each one it should assert that the paste does not throw and that the count of entries in `/proc/self/fd` is unchanged. It should also check that `HostPaste` is never recorded and that the clipboard can be opened again afterwards. At the end, `GlobalBlocksInUse` should be zero. Under AddressSanitizer the huge allocation would abort the process instead of throwing, so the test binary sets `allocator_may_return_null=1` to turn it into a real `bad_alloc`.